The AVX2 and AVX-512 colour kernels each define their own copies of green's splatted constants: the estimate and remainder weights, their multipliers and the scale, and the chroma pair and Y run where the double arithmetic lands one below the exact value. The two sets differ only in register width. Duplicating them means a change to green's integer scheme has to be made in every x86 kernel by hand. Any mismatch would silently change output. I want one definition of these splats that each kernel uses at its own width, with every kernel's output left exactly as it is.

Today the AVX-512 file declares nine `Constant`s for green at 64 bytes: `ESTIMATE_WEIGHTS`, `REMAINDER_WEIGHTS`, `ESTIMATE_MULTIPLIERS`, `REMAINDER_FACTORS`, `SCALES`, and `BELOW_CB`, `BELOW_CR`, `BELOW_Y_FIRST`, `BELOW_Y_LAST`. The AVX2 file declares the same nine at 32 bytes. Each is built by `SplatBytePairs`, `SplatWords` or `SplatBytes` from the scalar values that come from integer_colour.h. `GreenHalf` and `Green` in the AVX-512 kernel, and `ConvertHalf` and `CorrectGreen` in the AVX2 one, load them. The two lists name identical sources in identical order. Only the template width differs.

The duplication matters because green is the delicate channel. It needs an estimate, a remainder check that subtracts one where the remainder is negative, and a single chroma pair where a Y run gets a further correction. If someone later retunes `ESTIMATE_MULTIPLIER` or changes `GREEN_BELOW_EXACT`, both files pick it up, since they reference the same scalar names. But adding or reshaping a constant means editing each kernel's list, and a slip in one width would show up only as an off-by-one in one code path.

I'll put a class template `GreenSplats<BYTES>` in the splat header, next to `SplatBytes`, `SplatBytePairs` and `SplatWords`. Its default member initialisers build each splat from `integer_colour::...`, so the header has to include "convert/integer_colour.h". Each kernel then holds a single `constexpr GreenSplats<N> GREEN{}` and loads `GREEN.estimateWeights`, `GREEN.belowCb` and so on. I prefer a struct of splats to a function returning one splat per call, because the kernels' `Load` takes a reference to a stored constant. The header's `Opaque` helper suggests that the address matters, so the constants must stay as static storage. Keeping them as members of one constexpr object preserves that. The non-green constants (`CENTRE`, `ONE_BYTE`, the blue and red multipliers, `FOUR_CB`/`FOUR_CR`) stay per kernel, since their use differs between kernels.

I need to check a few things. `Load` must accept a `Splat<BYTES>` member the way it accepted a `Constant`. That holds if `Constant` is an alias of `Splat<N>` in each file, which I believe it is but should confirm. The alignment the kernels expect of `Constant` must also hold for members inside the struct. If `Splat` carries an `alignas`, consecutive members stay aligned, but this still needs a look. The integer_colour names were unqualified in the kernels, probably through a using-declaration, so the header qualifies them with `integer_colour::`. Any other x86 kernel that defines the same green list, for example an SSE path, should move to `GREEN` as well, and I need to search for it.

Edge cases are few because the values are byte-for-byte the same. `SplatWords` still splits each word into its low and high bytes, and the below-exact bytes are still splatted per byte. The mask logic in `Green` and the add-minus-one trick in `CorrectGreen` do not change. One risk is that a name like `GREEN` could collide with something else in those translation units, so I should check that before settling on it.

Testing should pin down that the output does not change. The existing exhaustive or sampled comparison of each SIMD kernel against the scalar integer_colour reference should still pass at both widths, including the `GREEN_BELOW_EXACT` pair across its whole Y run and the values just outside `yFirst` and `yLast`. A static_assert or a small test that `GreenSplats<32>` and `GreenSplats<64>` hold the expected repeated bytes would catch a wrong initialiser early.